The soak benchmark source still puts the opening brace of each function definition on its own line, and one option registration is wrapped oddly. Both break from the project's formatting style. The file should match that style so formatter checks pass and future edits stay clean and reviewable.

Today `resident_kib`, `open_descriptors` and `main` in this benchmark all open their bodies with the brace on the line after the signature. The one-line `sample` helper already keeps its brace on the same line, so the file is inconsistent with itself. The `--single` option registration in `main` breaks its initializer list after the help string and aligns the continuation under the opening brace. The neighbouring `--warmup` registration still wraps that same aligned way. This looks like output from an older formatter configuration. The fix is mechanical: attach the braces and let the long `push_back` call break right after the opening parenthesis, with the whole initializer on one continuation line.

I'm keeping this purely cosmetic. Behaviour must not change: the flag name, the empty short form, the help text, the `ziv::cmdline::flag(single)` binding and the warmup bounds all stay identical. Other files in the project probably need the same treatment, and I still need to check them. No new test is needed. The existing build, the formatter check and a benchmark run showing the same option parsing are enough.